The VOX gain column header on the generated codeplug record page should carry extra markup on its header cell, probably a hint explaining the odd caption "VOX GBIN". Its caption text must stay the same in every language.

The language test in `CodeplugRecord.EachLanguageShowsItsOwnCaptions` looks for the VOX gain caption as an exact `<th>…</th>` string. It checks `form5::kVoxGain.zh` in the Chinese page and "VOX GBIN" in the English page. Once the renderer gives that header cell attributes, the opening tag is no longer a bare `<th>`. The test would then fail even though the caption is correct. I only need the test to confirm that the caption is the whole content of a header cell. How the tag opens does not matter.

I'll match from the closing `>` of the opening tag through `</th>`. The leading `>` still stops a longer string that merely contains the caption from passing. The trailing `</th>` keeps it a header cell and not a `<td>` value. Spelling out the exact attribute string would tie the test to markup details that are likely to change. The RX frequency caption checks keep their bare `<th>` form because those cells stay plain. The `>Hight</td>` value check and the absence check for 接收频率 in the English page stay as they are.